When the log service sends its "ACK"s only after a transaction commits ("AckAfterStore" 1), the worker still yields the processor each time a push wakes it. That yield only delays the commit, and so the ACK. The yield should happen only when ACKs go out on receipt.

In WorkerLoop, when a push wakes the worker, it always unlocks, calls std::this_thread::yield(), relocks and continues. The comment gives the reason: the pusher has just answered its peer, and a host reading that "ACK" may be waiting on this same processor, so letting it run first helps. That only holds when the ACK is written on receipt. With AckAfterStore, CLogSysMgr sets an ack gate so ACKs follow the worker's settles. The host is then waiting for our commit, and yielding just pushes the commit back.

I'll add a plain bool member on CThreadMgr, default true so current callers keep their behaviour, and a setter that must be called before Start. The worker reads the bool only after it starts, so it needs no atomic. CLogSysMgr::Init sets it to the negation of m_blnAckAfterStore just before Start. A test should check that the default still yields and that turning the flag off still settles pushed items correctly.